When a download came from a search whose text has line breaks or bytes that are not valid UTF-8, the "Re-run Search" menu entry shows the text spread over several lines or mangled. Re-running it then sends a different query from the original one. The menu entry should show the text as a single line, and the re-run should send exactly the original search bytes.

Right now DownloadMenuOptions decodes the stored SearchRequestText into a QString, searchText, through Utf8Text, and uses it for two things: the menu label and the query. OnRerunSearch turns searchText back into bytes with Utf8Bytes. That round trip is lossy whenever the stored bytes are not clean UTF-8. It also gets worse the moment I make the label one line, because the display form would then feed the query. The other call sites being reworked follow the same rule: display text goes through CellText, and anything that goes back to the server comes from the stored bytes, such as the room tie lookup or the correlation role data.

So I keep the raw string in a new member, m_searchBytes, and send it unchanged to FileSearch. searchText stays as the decoded text, but only the label wraps it in CellText before EscapeMnemonics. The header needs the new member. A test should use a search text containing a newline and an invalid UTF-8 byte, then check that the label is a single line and that FileSearch receives the exact original bytes.